When the picture viewer opens with no picture under way, it clears out temporary files that an ended run left in the downloads folder. Today it removes every file there whose name merely starts with the viewer's temporary prefix. A download of the user's that happens to begin the same way is deleted too. The cleanup should remove only files that really are the viewer's temporaries: the saved article, its partly written copy, and the files made while joining and decoding it. Anything else in the downloads folder must be left alone.

Right now the show-picture method calls news::RemoveLeftovers with the downloads folder and kTempPrefix ("dvtemppix-") and nothing else, so any name with that start goes. The viewer's own files have a fixed shape. TempName builds the prefix, the Files ID and ".txt". SaveAndDecodeFile first writes that name plus ".part" through news::WritePartFile. The decoding thread joins into the name plus ".joined" and decodes into the name plus ".out", through a news::Assembler. The Assembler can also leave output of its own beside that ".out" name, probably a placed copy ending in "+". The cleanup should match exactly these endings after the prefix and ID.

I'll give RemoveLeftovers a list of permitted endings. Those are ".txt", ".txt.part", ".txt.joined", and whatever names news::Assembler::OutputNames reports for ".txt.out". Asking the Assembler is better than copying its "+" convention here, because its placed-copy naming then lives in one place. The endings ".part", ".joined" and ".out" are literals scattered between this file and the decode thread's TempFiles and Assembler setup. I'll make them named constants on fnkViewer (kSaving, kJoined, kDecoded) and use them on both sides, so the names the cleanup looks for cannot drift from the names actually written. The ".txt" ending gets its own constant too, used by TempName.

Other code changes with this. RemoveLeftovers in the part-file code needs the new parameter, and I need to check its other callers. Tibbex's Event_Open used it with "nzb_temp." and has the same flaw, so it should remove its exact temporaries by name instead. I still need to look at how RemoveLeftovers treats the part between prefix and ending. If it accepts any text there, a name like "dvtemppix-holiday.txt" would still match. Ideally only digits are allowed there, since the Files ID is an integer.

A test should place files in a downloads folder and open the viewer. Its leftovers should vanish: "dvtemppix-12.txt", "dvtemppix-12.txt.part", "dvtemppix-12.txt.joined", "dvtemppix-12.txt.out" and the Assembler's derived output names. A user file such as "dvtemppix-holiday.jpg" must survive. The test should also confirm that nothing is removed when a viewer is already open, because its picture may be under way.